The test that walks the process list to find a process named "iCal" is flaky. It counts the user's processes and then asks for each name by position. Other programs of the same user start or end during the walk, since the test machine builds and tests in parallel, and that shifts the positions. Today the test just retries up to three times. The walk should see one consistent view of the processes, so a single walk reliably finds "iCal".

Right now walkProcessNames runs script 169 to get a count. Then it asks for each name from 1 to count, and every call reads the live process list again. A process that appears or exits between calls moves the indices, so "iCal" can be skipped or read twice. The test works around this with a loop of up to three attempts. That only makes a miss less likely. It does not remove it, and it hides the cause.

I want to hold a platform::ProcessListSnapshot, from platform/core/processsnapshot.h, for the whole walk. Then the count and every lookup by position come from one read of /proc. One walk of /proc per snapshot also keeps the cost flat however many processes the machine runs. I still need to check that the snapshot is scoped, so that constructing it on the stack makes nested lookups use it and destroying it brings back live reads. Once it is, the retry loop goes and a single walk is enough.

The comment should say that this case sees every process of the user on the machine, while the other cases run in their own namespace. The test should pin down that one walk contains "iCal". It should also keep the existing check that kernel threads are left out.